The test that races two desks recording numbered cheques at once has all of its plumbing written inline. It spawns two child runs of the test binary, releases them together, counts what they report and checks the register. The batch "Just Add To PDC" path now has to be tested the same way, and also against a cheque number that another desk records mid-way. Today that would mean copying the harness. I want the race, the desk-side setup, the "each number stored once" check and a way to record a cheque from a separate connection to be reusable by any test.

The numbered-cheque race test currently builds everything itself. It makes a temporary "go" file path and puts QUILLET_NUMBER_DESK, QUILLET_NUMBER_ACC and QUILLET_NUMBER_GO into the environment. It starts two copies of the test binary filtered to NumberDesk.*, sleeps 300 ms and then creates the go file. It waits up to 300000 ms for each child and parses lines that start with "stored " or "warned". On the desk side, NumberDesk.RecordsItsCheques reads the same variables and points the Sql globals at PostgreSQL unless the value is "sqlite". It connects, sets gCompKey to 1 and polls for the go file up to 6000 times at 5 ms. Afterwards the parent snapshots tblChequeDet and checks the row count, distinct numbers and acknowledged numbers.

None of that is specific to single cheques except the filter and the word "warned". The batch store now refuses a batch whose numbers another desk has taken, so batch tests need the same two-desk race and will report a different marker line. I am moving the harness into the shared test-support namespace, in four pieces. raceDesks takes the engine, account, gtest filter and "other" prefix and returns a DeskRace holding the stored numbers and a count of the other lines. joinRace does the desk-side setup and returns the account key, or 0 when the process is not part of a race. expectEachNumberOnce holds the register check. otherDeskRecords inserts a cheque as a different desk would. The environment variables become generic QUILLET_DESK_* names, because both callers share them.

Some parts change for mechanical reasons. raceDesks returns a value, so it cannot use ASSERT_TRUE the way the inline code did for waitForStarted, and it uses EXPECT_TRUE instead. The caller still asserts on race.stored.size(). joinRace cannot skip the test itself, so it returns 0 and the calling TEST decides to GTEST_SKIP. The size check, the printout of how often numbers were offered again, and the per-desk loop stay in the cheque test. That test file then no longer needs QCoreApplication, QFile, QProcess, QSet or QThread. The support file gains QSqlError and QThread.

otherDeskRecords has to be a genuinely separate session. On PostgreSQL the numbering takes a transaction-scoped advisory lock, so an insert through Db::main() would not behave like another desk. I clone Db::main() under the connection name "other-desk", open it and run a prepared insert. The row has compAutokey 1, party 'Other desk', amt 1, amtRec 0, status 'Printed' and sec '0'. amtRec is 0 because the number lookups only count issued rows, those with amtRec = 0. The QSqlDatabase lives in an inner scope and is closed before removeDatabase, so no connection is still in use when the name is dropped. A failed open or exec writes its error text to the optional why pointer and returns false, so a test can print the reason with ASSERT_TRUE.

There are a few edge cases. Both children read the same environment, so they race on the same account. If a child fails, its stderr goes into the exit-code expectation. expectEachNumberOnce uses ASSERT_TRUE on the snapshot, which is fine because it returns void. It checks both the total count and the distinct count, so a duplicated number shows up as a mismatch rather than passing silently.

For tests, the refactored TwoDesksRecordingAtOnceNeverShareANumberUnwarned must still pass on both engines with 2 * kPerDesk stored numbers, each present once. The new batch test should use otherDeskRecords to take number 51 after generating three rows from 1000. It should then check that "Just Add To PDC" stores nothing, that the message names 000051 and 000052, and that txtCno offers 000052.